The tree header keeps its sort column, sort direction and options as plain public data, so anything outside the header can read (or change) them directly. We want the header's state read only through accessor calls, so that every reader sees the values the header actually holds and a command-line tool can load a header block and print it faithfully. Callers in the tree code still use the direct data, and they must keep auto-sorting exactly as before when children are added, the child count changes or an update batch ends.

Today the tree code reads header state as bare members: SetChildCountInternal, AddChild and EndUpdate all check header_->SortColumn against a bound and then pass header_->SortColumn and header_->SortDirection into Sort or SortTree. The header is moving to accessor functions, and these reads have to follow or the tree stops compiling. A thin alias that keeps the old member names would preserve them as a second way to get at the state, which defeats the point. Converting each read to a call, header_->SortColumn() and header_->SortDirection(), keeps one source of truth. The same conversion is already made elsewhere, for example in ToggleNode and in the header_->Options check in SetScrollOffset, and the rest of the project still needs a search for remaining bare reads.

The conditions stay exactly as they are. SetChildCountInternal and AddChild test SortColumn() > InvalidColumn, while EndUpdate tests SortColumn() >= 0. I leave that difference alone rather than tidy it in the same step, because whether the two bounds are equivalent depends on what InvalidColumn is, and that is a separate question from the accessor move. The guards on IsUpdating(), updateCount_ == 0 and the auSort auto-option are untouched too.

A test should set a sort column and direction on the header, enable auSort, and check that a node is sorted after AddChild, after growing a child count outside an update, and after the last EndUpdate. It should also check that no sort happens when the sort column is invalid.